The test helper that runs an external program does not really check that the call returns before the child ends. It sets a flag right after the call and then asserts it, which always passes. The check should prove that the continuation has not run yet when the call returns. The final short idle period should also genuinely process events.

Today the Ejecuta helper sets vuelto to true immediately after EjecutaYEspera and then asserts it. That assertion can never fail. If EjecutaYEspera blocked until the child finished, or ran the continuation synchronously, the test would still pass. What can be observed is the counter veces. If the call does not wait and the continuation is delivered through the event loop, veces must still be 0 right after the call returns. Asserting EXPECT_EQ(veces, 0) checks exactly that. I'm also adding a comment saying the continuation comes from the event loop, which keeps the windows alive meanwhile.

The trailing wait currently uses Espera with a predicate that always returns false for 100 ms. That only pumps events as a side effect, and the intent reads awkwardly. I'm replacing it with Procesa(100), which states the intent directly: process events for a while so that a spurious second call of the continuation would show up. I still need to confirm that Procesa exists on VentanaAyudaTest with that signature, and add it if not. The return value stays -1 when no call came, or the count otherwise.